The NOT_NAMED_AT_CONSOLE register list is hand-arranged into rows by kind: flags first, then the F-registers, then cycle and stack registers, then STOP. Running the formatter reflows it and loses that grouping. Keep the layout as written so the list stays easy to scan and check.

NOT_NAMED_AT_CONSOLE is a constexpr array of machine_register_id. It lists the registers that no console row names, since the tests require every register to be either in a row or in this list. Its entries sit on four lines. The first holds the condition flags and REG_T, the second the REG_LBF..REG_ADF flags, the third the cycle, SP and S0–S7 registers, and the last REG_STOP alone. clang-format would probably repack these by column width and scramble the grouping, which is the only thing making the list readable against the register description.

I'll wrap just this declaration in clang-format off/on comments rather than change the style settings for the whole file, because the other declarations are fine reflowed. The guard has to end right after the closing brace so the register_rows struct that follows is still formatted normally. Behaviour doesn't change, so no new test is needed. The existing check that every register is in a row or in this list still applies.